Marking function calls in exported XML sometimes gives a different result from what searching again from the start would give. The failing case is an inner call start inside a call's argument whose opening quote is the same quote as the outer call's closing `")`. An example is a$A("$B(")"), which should become a{$A("{$B(")}")}. The marking should always agree with a fresh search from the start. The random-text test should also exercise call-dense inputs, so that cases like this one get caught.

Right now MarkFunctionCalls searches each line up to its last `")`. For every match it builds the call text from sub-expressions 2 and 3. It then hands that string alone to markNestedCalls, which looks for further call starts only inside that isolated argument. Because the nested search never sees the text after the outer match, it misses an inner call that opens with the quote of the outer call's `")` and closes at a later `")` on the line. A search from the start would treat that later `")` as the inner call's end, so the two disagree.

My plan is to replace markNestedCalls with markCallsInHead. It takes the whole text, the line's limit (just past the last `")`), the marked head ending in "}", the running done position and out. That lets it match across the boundary between the head and the remaining text[done, limit), and advance done when an inner call extends past the outer one. The outer loop then resumes from done - 1, where the replaced ")" stands in for the "}" as the byte before a following call. I'd rather do this than patch the isolated-string search, because the isolated string simply lacks the bytes needed. The header gains <cstddef> for std::size_t in the new signature.

For tests, I'll add the escape case call_start_closed_after_call. The randomized comparison against searching from the start also changes. It now alternates the full byte alphabet with a dense "$A(\")|{\n" alphabet, which makes nested and shared-quote calls common. Rounds rise from 40000 to 60000, and lengths stay 0 to 40.